The benchmark that measures one save made while the after-open file check is still running has no floor of its own. Its comment only points at BM_SaveOneChangedRecording as the floor, so the reported numbers cannot show how much the running check slows the save. The benchmark should measure its own reference inside the same loop: a plain sqlite3 update of a neighbouring row once the store is closed, with no check running. It should then report our time next to that floor, as the other save benchmark already does.

Right now BM_SaveWhileCheckingAfterOpening opens the large store and waits 300 ms so the check of the recordings table is under way. It then times only the setComment on the first recording plus context->save(). Afterwards it resets the context and store. The only point of comparison is a comment naming another benchmark, and that one runs in a separate process phase with different caching. So nothing reported pins the cost of giving way to the check against a baseline taken under the same conditions.

I'll reuse the FloorClock and RawSqlite helpers that BM_SaveOneChangedRecording probably uses already, though I still need to check their exact interfaces. Our time is bracketed with startOurs/stopOurs around the comment change and the save. After the store is closed I open a RawSqlite on storePath() and run BEGIN IMMEDIATE, an UPDATE of "comment" on the "Recording" row whose Z_PK is the first recording's primary key plus one, and COMMIT. That is bracketed with startFloor/stopFloor, and clock.report(state) runs at the end. I update the neighbour and not the same row so the floor does not overwrite what this iteration's save just wrote. The neighbour key has to be captured before the context is reset, and outside ResumeTiming, so taking the recording pointer doesn't count against us. Using the same "checked %1" text with n keeps the write size comparable.

There are edge cases. The primary key plus one is assumed to exist, which holds for the filled bench store but should be confirmed. If the raw exec fails, the benchmark skips with raw.errorMessage(), the same way the save failure path skips. A run should confirm that both the ours and floor counters appear in the output, and that the floor stays below our time.